When a document repeats a key, the parser records a full pointer for each repeat. If the repeats sit under deep nesting with long keys, every pointer becomes huge, so a small input can make the parser build gigabytes of pointers. The parser should still report a few deep repeats, but refuse texts whose repeats would cost too much, failing with "too many repeated keys".

Today `parse_document` adds one pointer string to `repeated` for every repeated member. Each pointer spells out the whole path. The cost of one entry grows with depth times key length, and the number of entries grows with input size, so memory grows with their product. Take 100 levels of 10,000-character keys: every pointer to "a" down there is 100 × 10,001 + 2 bytes, about 1 MB. A couple of megabytes of ",\"a\":0" repeats then turns into gigabytes. A limit on depth alone does not stop this, and neither does a limit on the number of repeats.

I plan to bound the total size of the pointers recorded, not the count, and fail the whole parse with "too many repeated keys" once it is exceeded. I prefer failing to silently truncating, because callers trust `repeated` to be complete. Sharing path prefixes would mean changing the type of `repeated`, which is a bigger change. The test should pin down both sides. Two deep repeats must still parse, with exact pointer lengths. 100,000 repeats at the same depth must be refused with that exact message.